When a configured track limit sits near the edges of the 32-bit range, subtracting a player's current track count from it can overflow, giving undefined or wrapped results for remaining slots. Players should get a sane, saturated remaining-slot value however extreme the setting.

Right now RemainingTrackSlots looks up, or inserts at zero, the player's entry in TrackCounts. It then returns GetTrackLimit(controller) minus that count, and the subtraction happens in 32-bit arithmetic. Limits now come in through a reader that clamps config numbers to the full int32 range rather than rejecting them. So a limit at the int32 minimum, minus any positive count, overflows. That is undefined behaviour for signed ints, and it could wrap to a huge positive number of free slots. The same thing happens in principle at the top of the range if a count were ever negative.

My fix is to widen to std::int64_t before subtracting, then clamp back into int32's limits. Clamping beats rejecting or capping the setting here, because callers still get an answer that keeps its sign and order. IsTrackLimitReached and the expanding-ring search probably rely on that sign. I need to add the algorithm, cstdint and limits headers. A test should set a limit at int32 min with one tracked creature and expect int32 min back, not a wrapped value.